An installer upgrading or removing Velmora has no way to find out which services run this installation's Velmora.exe. It needs to stop and later restart those services around an upgrade, and to refuse an uninstall while any of them remain installed.

Today the header declares per-service commands such as FindService, ShowStatus, StartAndWait and StopAndWait, plus ListServices, which prints every service. Nothing hands back to a caller the set of services whose program is this installation's Velmora.exe. The new stop-all, start-stopped and uninstall-check commands all need that set. I am not reusing ListServices because it prints and returns an exit code. Instead I am declaring a function that fills a vector of HostedService (name and DWORD state) and returns a bool. On failure it has already written the reason to standard error and sets exitCode, so callers can return that code directly. The header now needs <vector>.

In the implementation I open the SCM, list all services, query each one's configuration and keep those where RunsHost matches HostProgramPath(HostDirectory()). If a service cannot be opened or queried, or has a null binary path, I skip it rather than fail. Tests should confirm that services pointing at another copy of Velmora.exe are excluded, and that a failure to list the services yields false with the exit code from PrintFailure.